Symmetry-image atom records still carry full storage for per-bond arrays that only asymmetric central atoms ever fill: charge distribution, bond valences, effective coordination per sub-polyhedron, expected distances and the like. Those arrays should cost nothing on records that never use them, and the pipeline invariants test should check this.

Today only the second-sphere and polyhedron-geometry arrays are lazy, and the invariants test checks only SecSphereDist and Faces on the records beyond the asymmetric count. The per-bond double arrays, such as deltaqicat, deltaBVS, deltaQrs and the HSP* family, are plain BondArrays, so every image record pays for them. I am making them LazyBondArrays. The catch is the clear routines. ClearBondData writes zero into deltaqicat, and ClearSite into deltaqicat, deltaBVS, effB and effRo, for every slot. Going through the normal indexing would allocate storage just to write zeros, which defeats the point. So I am adding a SetBlank(i) that resets the element to T{} when storage exists and otherwise only bounds-checks. The check keeps an out-of-range index throwing exactly as a real write would.

The unit test covers the new behaviour. Calling SetBlank on an empty array leaves HasStorage false, an index past the top throws std::out_of_range, and blanking one filled element leaves the other untouched. In the pipeline test I am widening the image-record assertion to deltaqicat, deltaQrs, deltaBVS and HSPKevo as well. Those cover the clear path, the charge-distribution path and the sub-polyhedron path. If any code still writes them for images, the test should catch it.